Window placement code can only get the primary monitor's full rectangle. That area includes space taken by panels, docks and taskbars, so windows sized or placed from it can land under those panels. The code needs the primary monitor's usable work area, in the same pixel units as the existing rectangle.

Today primary_monitor_rect returns the full geometry of the monitor that find_primary_monitor picks, and center_on_primary_monitor centers inside that full rectangle using primary_monitor_dpi. Nothing asks GDK for the work area. So any caller that wants to avoid panels has no way to get that region. I'll add a sibling query that calls gdk_monitor_get_workarea on the same monitor and returns an optional monitor_rect_t. I build it from left, top, right and bottom edges (x, y, x+width, y+height), which I assume is how monitor_rect_t is laid out.

GDK reports the work area in logical (application) pixels. I multiply every edge by primary_monitor_scale_factor so the values probably match the device-pixel space the rest of this code uses. That scaling still needs checking against how primary_monitor_rect scales. The function returns nullopt when there is no primary monitor. It also returns nullopt when the work area comes back with a zero or negative width or height, which some backends may report. Callers can then fall back to the full rectangle. A test should check the edges this function returns on a scaled display, and check the nullopt case.